Once an upload or connection is running, nothing outside it can stop it. That includes a wait on a server that never answers, so a user who cancels from the UI waits on a hung transfer indefinitely. I want a stop request that is safe to call from any thread and that ends a running operation promptly.

Today the uploader has FCancel and FAborted, but both are plain bools. As far as I can tell they are set and read from inside the transfer itself. The libcurl progress callback, TransferInfo, only does anything during the Store stage, where it defers to FTPWork(ulnow). In every other stage, such as connecting or waiting on a silent server, it returns 0. So nothing can end those stages, and another thread has no sound way to signal in. I'll add an Abort() method that sets a std::atomic<bool>. TransferInfo checks that flag first, before the stage test, and returns 1 so libcurl aborts the transfer in any stage. Reusing FCancel instead would mean a data race across threads, and it would still miss the non-Store stages.

This relies on libcurl calling the progress callback at least about once a second even with no traffic. I still need to confirm that the callback is installed for all stages and not just for the store. A test should start a transfer against a server that never responds, call Abort() from a second thread, and check that UploadFiles returns false soon afterwards.